Location and proposition indexes are stored as 16-bit unsigned values. In add_state_prop a location number is cast down to uint16_t, so models with more locations than that type can hold get wrong proposition and label lookups. Indexes should keep their full int range everywhere.

Today states_props is a vector of uint16_t vectors. add_state_prop narrows the location index s to uint16_t before storing it in p->states. Every reader loops with uint16_t. That includes props_of and labels_of in this file, the table dump, the print_* helpers and carries_prop. Once a location number passes the 16-bit range, it wraps and lands on the wrong row. Simply widening the loop variables would not fix this, because the stored data is already truncated. So the fix is to change the element type to int32_t. That covers states_props, prop_rec::states, trans_labels, label_tab[]->trans, the TA_* variants, and the succs/preds/corresp_succ_pred and inv indexes the tests compare.

Each reader then loops over int32_t. That means size checks like the one in fill_props need a static_cast<size_t> to keep comparisons unsigned-clean. Index order and repeated labels should not change. The table tests should compare against std::vector<int32_t> and keep the same expected contents. A test with a location beyond the 16-bit range would pin the overflow itself. The element type of r->affect->affect is a separate field, and I still need to check whether it has the same narrowing.